When a large file loads, the window gets no report of how many bytes have been read. A stop during the read is not carried back cleanly to the loop over files. Loading should report byte progress for both KISS and SatNOGS files, and a user's stop should end the load at once, with no trailing end-of-file work.

Right now ReadKissFile reads in one-megabyte pieces. After each piece it polls context.observer->StopRequested() and keeps the answer in a local `stopped` flag. That flag ends the piece loop and is used to skip FinishKiss. Nothing tells the observer how many bytes have gone through, and the caller can't tell a stopped read from a finished one. The SatNOGS side no longer has this gap: ReadWholeFile now reads in steps and reports through ReportBytesRead, which sets context.stopped. LoadEntries checks context.stopped after each file. For KISS, I'll keep a running byte total, pass it to ReportBytesRead after every piece, and let its return value end the piece loop. The stop check before FinishKiss will then test context.stopped rather than a private flag.

Keeping all of this in one helper, instead of calling StopRequested in each reader, keeps the two readers behaving the same. The edge cases follow from that. A stop on the final piece must still skip FinishKiss. A read failure must still return its status before any stop check. A test should pin three things: byte counts that strictly increase and end at the file size, exactly one report once a stop is asked, and no records or end-of-file events after a stop.